Our .xls reading goes through FreeXL for the first worksheet's cells. FreeXL drops formulas and turns dates into text, so we patch its output. A workbook whose content doesn't match its extension is refused outright. We want to read the workbook ourselves: code page, shared strings and cells, for both Excel 97-2003 and Excel 5/95 files. A file should open as whatever its bytes actually are.

The record-type header lists the BIFF8 records we walk today: BOF/EOF, FilePass, BoundSheet, LabelSst, Dimensions, Row, Index and so on. It has no entries for some of the records FreeXL used to interpret for us. If our own reader is to replace FreeXL, it needs three more. The shared string table (SST, 0x00FC) is needed to resolve LabelSst cells. The code page (0x0042) is needed to decode Excel 5/95 byte strings, such as the Chinese names in hand_biff5.xls. DefaultRowHeight (0x0225) sits in the sheet substream and has to be recognised when we write rows back. I'm adding them as named enum constants beside the existing ones, kept in numeric order, rather than as magic numbers in the reader. The header comment should also say that BIFF5 uses the same records where they serve.

The larger work is elsewhere. WorkbookStream loses its `biff8` flag that was derived from the stream name, and the BIFF version should probably come from the BOF record instead. XlsLayout keeps `biff8` but no longer calls BIFF5 unwritable. The tests should check three things. A renamed .xls or .xlsx opens by its content and is saved back in that format. The first cell of a shared formula and the cells of an array formula are refused with kCellInUse. A BIFF5 save keeps the "Book" stream, its Excel 5 Index layout, and the CJK text read through the code page.